The reader tests check the "terminator stands inside a field's data" messages in two places. Two such checks, one for a field terminator and one for a record terminator inside the data of field 200, sit in the directory test as single assertions. Meanwhile the terminator-and-line-break test keeps its inputs and expected messages in two parallel vectors that are matched by index. That split is easy to get out of step, and the two loose checks miss the second pass the table gives every case. All of these cases should live in one table, each input next to its own expected message, and every case should get the same treatment.

Today `NoShapeOfFieldHidesATerminatorOrALineBreak` holds a vector of directory/fields pairs and a separate `expected` vector of message tails. The loop walks both by index and uses `<< i` to say which case failed. All three message tails are already named strings (`recordEnd`, `lineBreak`, `fieldEnd`), so the expected vector is just those names in order. Adding or moving a case means editing two lists in step, and nothing checks that they stay aligned. `TheDirectoryMustFitTheData` separately asserts two messages for field 200: one for a field terminator at directory length 9 and one for a record terminator at length 7. Those are the same kind of check as the table's, but they only get the single-record assertion.

I want each row to carry its own expected tail. A `std::tuple` of three strings does that without a new struct, and a structured binding in the range-for lets me name the parts `directory`, `fields` and `what`. That needs `<tuple>` included. I'm choosing a tuple over a small named struct because the test is local and the binding already supplies the names. The other test helpers are moving the same way, with a `tally` that returns a tuple, so this keeps the style consistent.

With the message paired to its input, the two field-200 checks move out of the directory test and become rows in the table. In return they also get the second assertion: the same entry followed by a `700000400000` entry whose data holds a record terminator, where the message must still name directory entry 1. That is a real gain for them. `TheDirectoryMustFitTheData` keeps the length-0 check, the missing-terminator check and the check that the record end closes the last field, so it stays about the directory.

I can drop the index-based `<< i` annotations. Each failure will show the full expected string, which contains the tag and the reason. Two rows can still share the same message, for example the two line-break cases on field 200, so a failure may not point to one row alone. Gtest's reported line doesn't help either, because both assertions sit in the loop body. I accept that; the input strings are short enough to find by eye. The expected string is built once per row from `directory.substr(0, 3)` plus the fixed " (directory entry 1): " and `what`, and both assertions reuse it.

For edge cases I should check that the moved rows really describe entry 1. Their directories, `200000900000` and `200000700000`, each start at offset 0 with the lengths the removed assertions used, so the messages stay identical. When I append the 700 entry, its start of 00000 is the same as the one existing rows already use, so the second assertion behaves for the new rows just as it does for the old ones. The separate check that entry 2 is named when entry 1 is clean stays unchanged after the loop.

No behaviour of the reader changes; this only reorganises the tests. What the tests should pin down stays the same: each shape of field (a control field, an indicator, the data, data beside a "|", indicators of two bytes, and a case holding both a line break and a field terminator) reports the right reason on the right entry. The first offending entry is still named even when a later entry is also bad. I'll build and run the reader tests to confirm all rows pass.